Stream tasks that call startSecureConnection never give the session delegate a say in server trust. The server's chain is checked during the handshake, and the delegate is never asked. So a delegate cannot pin a certificate or admit a server signed by a CA nobody trusts, which data tasks already allow.

The wanted behaviour is this. The delegate receives one server-trust challenge per connection, and its answer decides the outcome:
- Using a credential for the trust lets traffic flow.
- Cancelling fails with URLErrorCancelled.
- Default handling, or a completion handler that is never called, falls back to normal evaluation.

In handshake, the stream task's Connection currently sets up verification entirely inside OpenSSL. It loads the default verify paths plus an optional trustedCertificatesFile and sets SSL_VERIFY_PEER. It also pins the expected host or IP through the verify params. A failing chain ends SSL_connect, and trustFailureCode turns the X509 result into a URLError. Nothing in that path reaches the delegate, so an unknown root fails no matter what the delegate would have said.

A verify callback looks like the obvious hook, but it runs synchronously inside SSL_connect. The delegate answers asynchronously through a completion handler. I would rather turn off OpenSSL's own verification with SSL_VERIFY_NONE and judge the chain myself once SSL_connect returns 1. This happens in a verifyServer step that runs before any of our bytes are written. That step builds a ServerTrust from the peer chain and offers it as a URLAuthenticationMethodServerTrust challenge. It then acts on the disposition:
- UseCredential with that trust proceeds.
- Cancel ends the task with URLErrorCancelled.
- Default handling evaluates against the system roots plus the configured anchors.

Because of this, trustedCertificatesFile becomes a vector of certificate objects that can be handed to the trust. The X509-to-URLError mapping no longer belongs here; the shared curl error helpers are probably the place for it. SNI is still set, but only when the host does not parse as an IPv4 or IPv6 address. Host matching moves into the trust's SSL policy.

The edge cases are in the handler's lifetime. A delegate that drops the completion without calling it must not hang the connection. The completion should notice that it was destroyed uncalled and fall back to default handling. The handler must also not keep the Connection alive on its own, which is why I plan to hold a weak self reference. A task cancelled while the question is still pending needs checking too.

The test uses an echo server whose CA is unknown and covers four cases:
- pinning the other-CA leaf, which gives a clean write and read back;
- cancel, which gives URLErrorCancelled;
- default handling, which gives URLErrorServerCertificateHasUnknownRoot;
- a dropped handler, which gives the same unknown-root error.

In each case the code is checked on the first write and again on completion, and the delegate must be asked exactly once.